The in-memory test stream always reports exactly as many bytes as it holds, so tests cannot reproduce a file that shrinks or gets cut while it is being read, where the reported size is larger than what actually arrives. We want tests to model that case, so the reader can be checked to handle a short read instead of assuming the full size.

Right now MemoryStream takes the data and a write capacity, which already lets a test mimic a full disk. GetSize simply returns data_.size(). Read copies at most what is left after position_, so reading already stops at the real end. The stream is therefore always truthful about its size, and any reader code that trusts GetSize when it sizes a buffer or decides how much to read never gets tested against a size that turns out to be too large.

I'll add a third constructor argument, a claimed size, and keep it in a new member. GetSize will return the larger of the data length and the claim. Its default is 0, so every existing caller keeps the honest size and doesn't need to change, and a claim smaller than the data can never hide bytes that are really there. Read stays as it is, so a caller that asks for the claimed size gets back fewer bytes. I'll also widen the class comment to describe this. Tests that use it should check that a stream claiming more than it holds gives a clean failure or a correctly handled short read. I still need to look at which reader code relies on GetSize.